When memory is short, the view asks for room in some cases where nothing it draws has changed, and it fails to ask in one case where something has. Pressing Return in the LOD distance box on the value it already shows, or in a transparency entry's level or tolerance box on the value the entry holds, should need no room. The same goes for a zoom or a typed distance that keeps the high LODs inside their distance, and for buttons pressed after a mesh rename or after the pointer moves over the transparency picture. Each of these should still mark the model where it applies a value.

There is a second fault in the other direction. Choosing a texture on the transparency page while a colour entry is previewed leaves lists for the next build. If that next build comes from Sub Transparency, from the geometry window's button, or from activating the geometry window, it should be counted, refused with one warning when there is no room, and compile nothing. The panel toolbar should go back to showing what is really in front.

The panel toolbar's handler, propbar_ButtonClick, sends every button except the two sub-panel ones as a Kept ask with no title. A Kept ask assumes nothing new gets compiled. That assumption breaks when an earlier change skipped the scene step. Choosing a texture on the transparency page while a colour entry's opacity is previewed is such a change: the preview goes away, so the view draws something different, and the affected lists are left to the next build. If that build is started by Sub Transparency, by the geometry button, or by the focus moving to the geometry window, the room was never counted for those lists. I want any Kept ask to count the lists left behind, refuse them with one warning when there is no room, and compile nothing in that case.

The refusal path in propbar_ButtonClick only resets SubTexture and SubGeometry. A refused press of a tool-window button or Sub Transparency would therefore leave the toolbar showing a window or panel that is not in front. The refusal callback should reset the buttons from Geometry through EngineGlow from state.ToolWindow, and reset SubIllumination and SubTransparency from state.TexturePanel. The ask should also carry the button's tooltip as its title, so the warning names the control that was pressed.

The opposite fault is spending room where nothing changes. WriteFocused calls KeyOn and redraws the marks on every applied value, even when the entry already holds that value. Focusing the entry has already keyed the texture, so I will skip both steps when the value is unchanged. The scene step and ModelChanged still run, because an apply marks the model. MeshSettingOutcome should go through the kept lists: whether a mesh is drawn is part of its lists' keys, so a distance that draws the same meshes needs no room, just as a zoom within the LOD distances needs none. EndSelection's release that changes nothing is probably better told by the caller than passed over silently, but I still need to check how that interacts with the title now carried.

APressThatChangesNothingAsksForNoRoom needs new cases. The first group is presses made after a change that touched no list: the pointer over the transparency picture, a mesh renamed, and a texture chosen that previews nothing. The second group is Return applied to the LOD distance box and to the level and tolerance boxes. These apply cases should mark the model, so the comparison should expect kUnsavedChanges and then compare everything else as unchanged. Each case must also show no prompt, the same buttons and the same rows.

I will write a separate test for the lists left to the next build. It repeats the preview-then-texture setup for each of the three ways a build can be asked for. With zero room, each way should give exactly one warning, leave SceneListsMade unchanged, and leave the toolbar matching the tool window and panels. With room, the texture button should then compile the lists. A second press of it at zero room should add no warning, leaving exactly one, which shows the count was spent and nothing is left to count.

OneSceneIsCountedAlikeWhicheverControlAsks should also pin down the cases that need no room: a zoom that keeps the high LODs within their distance, the box typed to a farther distance, and the box applied at the distance it already shows. Each must really run, not just be refused quietly. For the zoom I check that ViewHalfExtent shrank. For the box I check that the model's LOD distance equals what the box shows. Under zero room each must produce no prompt and compile no list.